Opening a GeoIP database whose path names a FIFO should fail quickly rather than hang. Today a named pipe with no writer can stall start-up indefinitely. The open should return promptly with no database, just as it does for missing, text or truncated files.

The existing test for geoip_database::open covers a missing file, a directory, a text file and a truncated database, and expects no database from each. A FIFO is a different case. Opening it for reading blocks until a writer appears, so the call may never return. The cache-file loader already refuses such files at once, and the shared test helper returns_without_waiting now checks exactly this pattern. I'll probably have geoip_database::open check that the path is a regular file, or open it without blocking before reading. Either way it should return nullptr for a FIFO without touching the pipe's contents.

The test creates a FIFO with mkfifo inside the scratch directory and asserts that creation succeeded. It runs open through returns_without_waiting, so a regression is reported as a failure instead of a hung suite. The helper supplies the other end if the call blocks. The test also expects the result to be null. I include sys/stat.h for mkfifo.